When a conversion run leaves files out of the store or imports some with notes, the only record is the summary printed by the command line or the box shown by the window. A large run can name many files, and that list goes once the terminal scrolls or the box closes. I want a full report of every file not imported or imported with a note, written beside the store by default. On the command line, `--report FILE` should send it to a new file, CSV when FILE ends in .csv, or to standard output with "-". A problem with the report file should show up before the run starts, not after a long conversion.

Right now `RunConvertCommand` prints everything to `out` after the run. That is the "Imported N of M" line or the outcome head lines, then the "Not imported"/"Not in the store" list, the unread folders, the notes, the "Not reached" line, the optional verify output, and last the store path. Nothing of this is kept on disk. The window does the same with a single `MsgBox` built from `FailureSummaryText`. The report logic should live in shared run code that both front ends call: `ReportBytes`, `WriteReportBesideStore`, `WriteNewFile`, `HasFilesToReport` and the line helpers. The CLI then only decides where the report goes.

For `--report FILE`, I check the target before listing files or starting the run. The file must not already exist (an `lstat` that succeeds means refuse), and its folder must stat as a directory that is writable and searchable. Either failure is a usage error, `kExitUsage`, with a plain message naming the file. The report is never written over an existing file, so `WriteNewFile` goes through the engine's `reports` file layer. Routing the write through `Engine::reports` rather than calling the OS directly lets the window tests use an in-memory disk that can inject faults. `PstEngine` has to pass its env along, and `Engine` gets a default.

The report header names the source folders. `ListFiles` already walks every source, so I give it an optional out-list. For a directory source it adds the folder itself, and for a file source it adds `pst::FolderOf` the file. I remove duplicates afterwards. The options block records the output folder, the report target if one was given, and quiet mode.

When the report goes to standard output, stdout should carry only the report, so it stays clean for piping. All the summary text then moves to `err`: the summary, the lists, verify and the final store path. A single `summary` stream pointer handles this without duplicating the printing code. When `--report` is absent I write beside the store only if `HasFilesToReport`, so a clean run leaves no stray file. CSV is chosen by a case-insensitive ".csv" suffix; anything else is text. The summary then gives one line, ahead of the verify output and the store path, saying where the report went, or why writing it failed.

A failed report write must not pass silently. It makes the exit `kExitSomeFailed` even when every file was imported. The other exit rules stay in their current order, so verify failures, unexpected errors and interrupts still win. In the window, a report is written only when `store_made` and there is something to report, and its line is appended to the existing box text.

Tests should pin several things. `--report` with an existing file, or a missing or read-only folder, exits with a usage error before any store is made. "-" puts the report alone on stdout and the summary on stderr. A ".csv" name gives CSV. A clean run writes no report beside the store. A fault on the report disk gives the failed line and a nonzero exit. In the window test, the failure box now ends with "The full report is in …" and the report's path.